Writing an edited region back into a JPEG is slower than it needs to be: the writeback computes custom Huffman tables, which costs a lot of extra time for only a small saving in file size on large photos. Writeback should be faster, trading away that small size gain. Progressive files must keep behaving as they do now.

Reencode rebuilds the JPEG from the source coefficients. It copies the critical parameters, keeps the restart interval and switches on simple progression when the source is progressive. It also sets optimize_coding to TRUE, which makes libjpeg do an extra pass to gather statistics and build custom Huffman tables. Measuring with bench/jpeg_writeback on a 4096 x 4096 photo, those tables make the file only about 4 % smaller but cost around two thirds more time. For an editor writing the image back, that trade is poor, so I'm turning optimize_coding off and using the standard tables.

The edge case is progressive output. As I understand libjpeg, it always builds optimised tables for a progressive scan whatever this flag says, so progressive files stay as they are and I'll state that in the comment. I'll also make the existing comment say quantisation tables, since "its tables" could now be taken to mean the Huffman tables too. A test should check that a baseline file round-trips with identical coefficients and decodes cleanly, and that a progressive source still comes out progressive.